The main window's status display reaches straight into FMain's public data members. It reads and writes the Status view index, the secondary heat option and the cooling/dehumidification option as bare fields. Any code in the display layer can overwrite any piece of window state, and nothing says who owns each value or what it means.

The window's state should be reached only through named, documented accessors, with the fields themselves no longer public. The status display code should use those accessors. Behaviour on screen must stay exactly the same.

Right now the status-view helpers in this file touch FMain's fields directly. placeViews assigns m_StatusIndex = 1 in a rule step, then moves the single compressor picture out of sight and the dual one into sight. showVersionsAndModes, showOccupancyFlowAndHumidity and showStatusTemperatures each read m_StatusIndex into a local i and use it to index the shared control arrays. showOptions compares m_CoolDehumidOption to 2 and reads m_SecondaryHeatOption into an int32 for its 1-to-3 range check against kHeats.

FMain is getting read accessors and, where the state is really set from outside, setters, each with a comment on its meaning. That includes statusIndex() and setStatusIndex() for the view in sight (0 single, 1 dual compressor), plus secondaryHeatOption() and coolDehumidOption(). Once the fields leave the public surface, every direct use here stops compiling. So each read becomes the matching getter and the one write becomes setStatusIndex(1).

I'm keeping the call sites unchanged apart from the access path. The lambdas still capture window by reference, so when setStatusIndex(1) runs inside rule.step, the later statusIndex() reads still see 1. The local int i and the int32 option keep their types, so the `option >= 1 && option <= 3` bounds and the `== 2` test behave as before.

Other display files (the I/O captions, the schematic, the pair closing) need the same swap. The device model's backing field is also moving behind deviceModelIs and setDeviceModel, and this file only goes through m_DeviceModel(), which stays. Any remaining direct field users elsewhere in the project still need a search.

There is no new behaviour to test. The existing refresh tests for the Status tab should pass unchanged. The useful thing to pin down is that after placeViews the dual-view controls (index 1) are the ones written. Also that the hydronic cool valve text and the secondary heat rows show only for the matching option values.